While the analysis or the game review runs a long search, the board window draws sluggishly, especially on a two-core machine where the software renderer wants both cores. These long background searches should yield to the window's drawing. The computer opponent's thinking should keep its current priority.

Today CSearchWorker::Start launches a std::thread that runs the job straight away at the program's own scheduling priority. The analyst and the reviewer can search for minutes, and each uses such a worker, so their thread competes evenly with the window's drawing. On two cores the software renderer's threads want both, and the search takes one of them. The fix is to let a worker be marked as background, so that its thread lowers its own niceness when it starts. Linux gives each thread its own niceness, so calling setpriority with PRIO_PROCESS and the thread's gettid() affects only that thread, not the whole process. A niceness of 10 gets roughly a tenth of a normal thread's share. If the call fails, the window just draws a little slower, so I ignore the failure rather than abort.

The constructor takes a Priority that defaults to Normal, which keeps the opponent's worker unchanged. CAnalyst and CReviewer pass Background. The lambda captures a bool, not m_priority, and each job runs on a new thread, so normal workers never inherit the lower priority. A test should check that a background job's thread reports niceness 10 and a normal job's thread does not.